Copying or renaming a worksheet leaves the workbook inconsistent, and dates come out wrong in some workbooks. A renamed sheet's own formulas and its charts still name the old sheet. A copied sheet's formulas and charts keep pointing at the source sheet, where the application would point them at the copy. A copied sheet's comment and control drawings reuse the source's shape ids. Separately, dates are always written as 1900-based serials, so they shift by years in workbooks set to the 1904 date system. Fix all of this so files built from real templates open correctly and show the right values.

Today `rename` changes the entry's name and calls `renameSheetInNames`, and nothing else. `copySheetAfter` inserts the clone and copies sheet-local defined names, and nothing else. `parseSheet` hands each worksheet a context of the workbook, the shared strings and the styles. That context says nothing about the workbook's date system, so every worksheet presumably writes dates as 1900-based serials even when `workbookPr` carries `date1904`.

For dates, I'll read `date1904` from `workbookPr` once, in a `dateSystem()` accessor, and pass it into the worksheet context from `parseSheet`. I prefer that to having each worksheet look at the workbook root, because the context already exists to carry workbook-wide facts. A test should write the same dates into a 1904 fixture and into an empty workbook and compare the results. In the 1904 workbook, 2024-02-29 should read 43889 and 1904-01-01 should read 0. 1903-12-31 comes before the epoch, so it should stay as text. In the 1900 workbook, 2024-02-29 should read 45351 and 1903-12-31 should read 1461.

For renaming, the sheet rewrites references to itself in its own formulas, and I also walk the charts reached from the sheet's part. A chart's series formulas name the sheet by text, so after a rename they point at nothing. I'll pick out chart parts by content type, parse each one, and write it back only when the rename actually touched something. That avoids reserialising parts that did not change. If a chart fails to read or parse, it is skipped rather than failing the rename. Whether formulas on other sheets that name the renamed sheet also get updated still needs a look.

Copying follows the application. Where the source referred to itself, the copy refers to itself. So the copy's formulas and the charts reached from its part get the source name swapped for the copy's name. This relies on the cloner having given the copy its own chart parts, probably true but worth checking, so that renaming them leaves the source's charts alone. I apply the renames only to the copy and not across the workbook, because other sheets that pointed at the source should keep doing so.

VML drawings are the subtle part. Each drawing claims a block of shape ids, and the sheet XML refers to those ids (probably through things like a control's `shapeId`). A straight clone duplicates both the block and the references. I'll scan every part in the package, which is why the package needs a `partNames()` listing, and find the highest block any VML drawing claims. That scan includes the copy's own clone, which is harmless, because the clone only duplicates an existing block. Then each VML drawing reached from the copy that claims a block gets the next free one. The sheet is told to move its references from the old block to the new one. A drawing that claims no block reads as 0 and is left alone. If a copy has several VML drawings, each one takes a fresh block in turn.

Tests should cover three things. Renaming a sheet should rename it in its own formulas and its chart formulas. Copying a sheet should give a copy that refers to itself and leaves the source unchanged. After two copies of a sheet with comments, no two VML drawings should share a block.